Today the main window's date fields, stop-date box and option buttons only work when the renderer's handler set is filled in with lookups for them. Those lookups search for which year/month/day field of which group a control is, and find the other option button by scanning the frame. So a control on its own does nothing when its lost-focus, key or choose event fires, for example in a test that calls it directly. Each control should carry its own behaviour, so an event reaches the right model handler through the control alone.

Right now the model-side file builds ControlRenderer::Handlers with generic lostFocus, keyDown, keyUp and chooseOption callbacks. ForDateField loops over the three groups and compares addresses against txbYear, txbMonth and txbDay to work out field and group. DateFieldKeys maps that to member-function pointers. The renderer, for its part, finds a radio button's partner with SiblingOption by scanning entries in the same frame. It also gates key forwarding on the control being a TextBox. All of this dispatch lives outside the controls, so calling a Control's own event directly never reaches FrmMain.

I'll move the binding into FrmMain::BindHandlers, where click handlers are already assigned per control. For each group g, BindDateField sets lostFocus, keyDown and keyUp on txbYear[g], txbMonth[g] and txbDay[g] with lambdas capturing g. txbStopDate gets its own lostFocus. BindOptionPair gives optWorld/optPersonal and optTropical/optSidereal choose callbacks that call ChooseOption with the right order. The renderer then just checks c.lostFocus, c.keyDown or c.keyUp and calls them, and an option click calls c.Choose(). Handlers shrinks to focusMoved and afterEvent, so MainHandlers keeps only those. Dropping the TextBox and textArea checks is fine because only the bound fields carry key handlers. Whether Choose() still falls back to SetValue(1) for an unpaired button is something to check in Control.

A test should call the control events directly. A month lostFocus should trim " 03x" to "03" and update the label, and the stop-date lostFocus should trim to "5". Enter pressed in one field and released in another must start nothing, while a press and release in the same field starts one run. Choosing one option must clear its partner.